When the window's shape changes, for example to 16:9 from 4:3, or when the window manager leaves a full-screen window smaller than the desktop, the picture is stretched or only partly shown, and the mouse no longer lines up with what is drawn. The picture should keep the shape it was laid out for, with bars at the sides or top, until it is laid out again for the new shape. The pointer should always be measured over the picture.

In this header, the platform state records the back buffer's size, which follows the client area while windowed and the mode's size in full screen. The game view and the mouse mapping therefore derive the picture's area from the back buffer's clamped shape. Nothing remembers the shape the camera was actually set up for, so a reshaped window briefly shows a stretched picture, and the pointer maps against the wrong rectangle. I add a pictureAspect field next to the back-buffer size, with a setter. Zero means "follow the back buffer", which is the state once no render module exists. The setter turns any non-positive value into 0.

The render module sets this field whenever it lays the picture out. The game view then uses it to place the bars, and input maps the mouse over that view. I also update the comment on backBufferWidth/backBufferHeight. In full screen, the back buffer now follows the client size too, and the mode's size stands in only while the client size is unknown. That way a full-screen window left smaller than the desktop is not drawn as a desktop-sized buffer showing only one corner.

Tests should pin down the mouse coordinates over a 4:3 picture in a 1600×900 buffer, including a point in a bar that falls past −1. They should do the same for a 16:9 picture in an 864×648 buffer, where the bars are above and below. They should also check the game view rectangle before and after the picture is laid out again.